In the PWM LED driver windows (PCA9634 and PCA9626), a channel's duty cycle can only be set by dragging its slider or using the keyboard, so moving it by exactly one step is fiddly. The PCA9955A window's duty-cycle sliders are getting small up/down buttons at the ends of the track, and these windows should have the same. Each click should move the channel one step within 0–255, and holding a button should keep stepping. The texts should match what a drag to that position shows. With Auto Write on, each step should write that channel's register, and a failed write should switch Auto Write off, as a drag does.

Today each channel in these windows is a kit::BrightnessColumn holding a plain vertical QSlider, with a hex label above it and a percentage label below. The column's constructor is gaining an optional border for step buttons. When the border is given, the slider sits inside a kit::StepSlider, which puts a button at each end of the track. The constant-current window passes Border::Navy. PwmProfile is getting a stepBorder field, so PwmLedWindow can pass each chip's border from its profile when it builds ChannelSliders. Which border each chip's profile carries still has to be settled.

The buttons must not open a second write path. They should only change the slider's value, so the slot that already handles the slider updates the hex and value texts, writes the register when Auto Write is on, and unticks Auto Write on failure. That way a step behaves exactly like a drag. It also makes the edges simple: pressing up at 255 or down at 0 leaves the value where it is. Setting a QSlider to its current value emits no change, so nothing is written and the texts don't change. In the test this shows as the creation texts "0x00" and "0.00%" surviving a down click at 0. At 255 the texts read "0xFF" plus whatever the placing drag produced.

The two windows format the percentage differently. The PCA9634 shows "0.39 %" and "99.61 %" with a space, while the PCA9626 shows "0.39%" with none. The test expects each window's own drag text rather than one common format. Channel 5 of the PCA9634 maps to register 0x07 and channel 17 of the PCA9626 to 0x13, which is 2 plus the channel in both cases, at bus address 0xC0. Channel 17 of the PCA9626 lives on tab 2, so the test switches to that page, and it shows the main form so the button is actually visible when clicked.

For the data-driven test, I first turn Auto Write off while placing the slider, so the setup writes nothing. I then set it to the wanted state, clear the transcript, and click. After the click I check the new position, both texts, that exactly the one expected packet was sent (or none), the chip register afterwards, and that Auto Write kept its state. I run every case with Auto Write both on and off.

A second test covers failure and repeat. With the chip absent, one up click sends a write of 0x01 to register 0x02. The status panel should then read "Address not acknowledged" and the checkbox "Auto Write Off". After the chip is back and Auto Write is ticked again, I hold the button for the auto-repeat delay plus four intervals. The slider should reach at least 3, and every value from 2 up to where it stops should be written in order, with nothing skipped or merged. That pins down that auto-repeat runs through the same per-change write.

Wrapping the slider changes its parent. Code that takes slider->parentWidget() as the column breaks, so the constant-current test now walks up to the nearest BrightnessColumn. I need to check PwmLedWindow and the other callers for the same assumption. The screenshot tool also gets a PCA9955A shot so the new buttons show up there.